The FormatString test writes its format through the automation Invoke path. That mixes two concerns: it checks the automation table as well as how multi-byte characters such as "Größe" and "Ünit" survive parsing. Automation coverage is being gathered into the automation tests, so this test should exercise only format parsing and keep characters whole.

Right now TheWriteIsInTheAutomationTableAndCharactersAreKeptWhole builds a Variant argument vector and calls Invoke with kInvokeLet on "FormatString". It then checks that caption 1 is "Größe", that column 2 is right-aligned and that caption 2 is "Ünit". The automation side is being consolidated elsewhere: the automation test is becoming one sweep, EveryMemberAnswersThroughTheTable, which calls each member the way a script would. Keeping a second route through the table here duplicates that and makes a parsing failure look like a dispatch failure.

I'll have the test call grid_.SetFormatString directly and rename it to CharactersAreKeptWhole. The assertions stay the same. They still pin down that the '^' and '>' alignment prefixes are stripped and that the umlaut and ß bytes are not split when the caption is extracted. I still need to confirm that the automation sweep exercises FormatString, so that the write through the table stays covered.